Sheet and book names in references are quoted differently in different places. The CLI's external-reference helper always quotes, and it doubles apostrophes only in the sheet name, not the book name. It should quote exactly the way the host writes references, so that scripts and the engine agree.

Today `ExternalReference` builds `='[book]sheet'!range` by hand. It always wraps the whole prefix in apostrophes and doubles any apostrophe in the sheet, but it copies the book name untouched. That is a second copy of logic the formula printer, the name objects and CELL/ADDRESS already share through `SheetPrefix`. The rule documented there only quotes when a name needs it, meaning anything beyond letters, digits, underscores and periods, a leading digit or period, or a name that reads as a cell reference. So a plain book and sheet would come out as `[Book1.xlsx]Sheet1!`, not quoted, and the helper's text probably drifts from what the host produces.

Fixing the loop in place would just leave another copy to maintain. Since the quoting helpers are moving into one host-level place, I'll call `host::reference::SheetPrefix` instead. I need to watch the argument order: the new one takes the sheet first and the book second, the reverse of the formula-namespace version. A test should cover four cases:
- plain names stay unquoted;
- names with spaces are quoted;
- apostrophes are doubled in both the book and the sheet;
- a sheet name that looks like a cell address gets quoted.